When settings cannot be written to disk, the program stays silent. Window layouts, serial setup, search history, setup choices and monitor settings are lost without the user ever being told. A failed save should be reported so the user knows the setup was not kept. Closing the main window writes several groups of settings, and that case should report a failure once, not once per group.

Today FormShow in the main window writes INSTALLPATH and VERSION and never flushes them. FormClose calls SaveBarLayout and TSerialsetup::Save_baud, then writes the last search text, and ignores whether any of it reached disk. The other dialogs do call store.Flush(), but they throw its result away. Some writers, such as the scale and warning dialogs, never flush at all. The cause is the same everywhere: the result of the flush is never checked or reported. I want one shared helper, FlushSettings in platform/system.h, that flushes a store, reports a failure with a short description of what was being saved, and returns whether it worked. Each writer can then call it instead of a bare Flush.

The main window's close path needs different handling. The layout, the baud settings and the search text probably all go into one file, so calling the reporting helper three times would stack up to three messages for one problem. So SaveBarLayout and Save_baud should return a bool. FormClose collects the results, does a plain store.Flush() for the search text, and if anything failed it beeps once and shows "Not possible to save settings to disk!". Save_baud's own flush path still needs a look to confirm it does not report on its own. The monitor's FormClose follows the same rule: it reports only when its layout save succeeded, otherwise it flushes silently. A test should make flushing fail and check that closing the main window produces exactly one error, and that a failure in the startup setup write is reported as well.